The number writers (signed integers and floats) are fixed at build time to the widest digit kernel the architecture always has. Only a portable variant exists alongside them, for tests. On x86-64 CPUs with AVX-512 IFMA the float writer cannot use the faster kernel. The tests and the fuzzer also cannot check every kernel the machine supports.

What I want: at load time, pick the writers for the best instruction set the running CPU supports. I also want a way to get the writers for any given instruction set, so each kernel can be checked against the others.

Today write_int64 and write_float are plain functions that instantiate the _with templates on digits::Best, the baseline kernel for the architecture. A separate portable namespace exposes the same writers on digits::Portable. Tests and the float fuzzer compare against that portable version only. No path takes an AVX-512 kernel, because that kernel needs a target attribute and a check at runtime. I leave write_uint64 on the baseline kernel, as it is now.

The code already has Digits templates, so I bundle a pair of function pointers per kernel into a NumberWriters struct. number_writers_for(Isa) returns the pair for a given ISA, and number_writers_best holds the pair chosen once at load. write_int64 and write_float become inline wrappers that call through number_writers_best, so callers do not change. write_int64 leaves its old place next to write_uint64. Each template has to be force-inlined into its kernel's entry point, so that the AVX-512 entry, marked with SORBEK_TARGET_AVX512, really compiles the digit code for that ISA instead of calling a copy built for the baseline. For avx512 I check isa_available before handing out the AVX-512 float writer. If the CPU lacks it, the lookup falls back to the SSE2 writers rather than returning code that would fault. The integer writer stays on SSE2 even under avx512, because the code's comment says it measured a few percent faster there. Asking for scalar gives the portable kernel. I still need to check how the other ISAs, such as avx2 and neon, map in the lookup.

For tests, the int and float helpers should check the module's writers against number_writers_for every runnable ISA. The digit-kernel match tests become templates that run per kernel. The fuzzer should loop over every available ISA and abort on any text that differs.